When the video feed fails to load, Home shows a "Home refresh delayed" notice with the error text and gives no way to retry. The user has to navigate away and back, or restart. Trending is worse. With no videos it shows an empty grid whether the feed is loading, has failed, is offline, or simply has nothing. Both pages should describe what the feed is doing in the same way. A failure should read as "Couldn't load videos", show the error, and offer a "Try again" button that re-requests the feed. On the Search page, the button should re-run the search.

Home already picks the first matching state, in this order: videos, then loading skeletons, then an error notice, then an offline notice, then "Nothing to show yet". The error notice is titled "Home refresh delayed" and shows only the title and the error, so the user cannot act on it. The title also undersells the problem: the feed did not come back at all. Trending, when the model has no videos, builds a `video_grid` with zero children and ignores `home_loading`, `home_error` and the status label completely. The two pages draw from the same feed state but render it differently, and that mismatch is the real problem.

I'd rather not give Trending its own copy of the empty-state checks. Home's selection logic should be shared, so both pages show the same notices under their own headers. Otherwise the wording and the precedence rules will drift apart again. The precedence I keep is: loading shows skeletons (the grid stays present), an error beats offline, offline is detected in the status label regardless of case or surrounding characters ("Catalogue OFFLINE", "Übersicht · Offline"), and "connecting…" does not count as offline.

The retry button needs an action of its own, since navigating Home is not the same thing as retrying. I'll add a TryAgain case to the action runner. On a Search route it re-submits the current query, but only if the trimmed query is non-empty. It also clears `search_error` and sets `search_loading` only when live. On any other route it does nothing when not live, because the offline catalogue has no feed to request. When live, it clears `home_error`, sets `home_loading`, and submits a HomeFeed request. Because Trending reads the same home feed state, this single branch covers Trending too. I'll check that the search-query trim helper is reachable from the runner.

The button must appear only on the failure notice. Offering it on the offline or nothing-yet notices would promise something the app cannot do. The failure notice therefore carries three texts after the header (title, error, "Try again"), while every other notice carries two.

The tests should pin these behaviours down. In the Home case table, the error row's title becomes "Couldn't load videos". The text count is 5 for that case and 4 for other notices. A `try_again` flex exists exactly when the failure notice is shown, and its action equals TryAgain. For Trending, after clearing the videos, a small table should cover four states. Loading gives no notice text and keeps the grid. An error gives the failure title, the error and "Try again". Offline and the live-but-empty case each give their title and body. The grid must be absent whenever the page is not loading. Each row is traced by its status label so a failure points at the right case.

The screen stills should gain the states a fresh sample start never reaches: Home failed, Trending failed and Search failed, plus a compact Search at scale 1.5. The still loop currently chooses only between the Watch and Home screens. It has to dispatch on the route so that Trending and Search render through their own screen functions.